Starting a main class has three faults. When the JDK's launcher helper cannot be used, because the helper class, its checkAndLoadMain method or the class-name string cannot be obtained, an exception can be left pending, and the plain FindClass fallback then runs against the JNI rules. Local references made while starting main are only released after the thread has detached, on an environment that is no longer valid. And when main is missing, the user sees either the VM's error or the launcher's message, never both. Every route should fall through cleanly, and every reference should be released before detaching.

Right now LoadThroughLauncherHelper clears a pending exception only after the call to checkAndLoadMain. Every earlier exit returns nullptr and leaves any exception in place: a failed findClassFromBootLoader, a failed GetStaticMethodID (which on a real VM leaves NoSuchMethodError pending), or a failed NewJavaString. InvokeMain treats nullptr as "try the class route" and calls LoadThroughFindClass, so FindClass can run with an exception already pending. The JNI rules forbid that, and it can turn a perfectly loadable class into a spurious failure.

I don't want to add ExceptionClear to each early return, because the next early return someone adds would bring the same bug back. Instead I'll move the helper's body into an inner function that simply returns whatever it got. A thin wrapper then checks ExceptionCheck once: if nothing is pending it returns the result, otherwise it clears the exception, deletes any reference that came back, and returns nullptr. That gives one place that states the rule "this route fails silently and leaves nothing pending". While I'm at it, the helper class reference goes into a LocalRef the moment it is obtained, not a line later.

The second problem is lifetime. In InvokeMain, mainTypeRef and argumentArray are LocalRef objects whose destructors run when the function returns, and that happens after javaVm->DetachCurrentThread(). So DeleteLocalRef runs on a detached thread's env. On the ibm paths the thread sleeps forever while still holding them. The fix that follows from the scoping is to put the loading and the call to main into a separate function, RunMain, so every LocalRef dies at its closing brace. InvokeMain then only decides about SleepForever and detaching. I'll also wrap the thrown exception in a LocalRef instead of deleting it by hand. Deleting that local reference does not clear the pending exception, which stays pending as before. Detaching then hands it to the VM's uncaught-exception handler, and I'll note that in a comment so nobody "fixes" it by clearing it.

The failureCheck path stays the same: clear, build the text via ExceptionText, re-throw the same throwable. It only needs the launcher's members reached through the reference, and a jthrowable cast from the LocalRef's jobject.

For a missing main, the current code prints ExceptionDescribe if something is pending and otherwise the launcher's kMsgMainMethodMissing message. A real VM always has NoSuchMethodError pending here, so the launcher's own line effectively never appears. I'll describe the exception when one is pending and then always print the launcher's message after it. Describe also clears the exception, so nothing is left pending going into the return. Early returns of false still skip detaching, as before. I won't change that here, but whether the caller handles it probably still deserves a look.

Tests should cover these cases. A VM where the launcher helper class or its checkAndLoadMain method is absent must still start the class through FindClass, with no exception pending when FindClass runs. A class with no main must print the VM's error followed by the launcher's message. Main throwing an exception must still have it printed by the uncaught-exception handler after detaching, both with and without failureCheck. No local reference may be deleted after DetachCurrentThread, which a checked-JNI run should confirm.